The project window's Report action does not yet produce a usable document from the current unit selection, or at least nothing covers it. Users want a report they can hand on. It should be RTF by default, and PDF when the chosen file name ends in .pdf. It should contain the selected unit's name and the filter option the inputs call for, and it should open once written. With no unit selected, the user should get a clear message instead, and no file should be written or opened.

The existing ProjectWindow tests, such as MaterialListExport, drive an action through Trigger, supply a save path through v_saveAs, record what gets opened in v_opened, and capture messages in v_answers.shown. The report action, ACF_Report, should follow that same pattern. I want it to append ".rtf" when the chosen name has no extension, and to switch to PDF output when the name ends in ".pdf". Either way it should open the written file. Before building the report it should check CurrentHRX(). When that is null, it should say "There is no selected ventilation device!" and stop there, so no file is written and nothing is opened. That wiring, and the RTF and PDF writers, probably live in the window code and still need a look.

The test pins down several things. The RTF file starts with "{\rtf1", contains the HRX name as Latin-1, and mentions "F7", the filter option the inputs from EnterSelection call for. The PDF file begins with "%PDF-", and the open count reaches two. For the null case, typing 340 into Frm_DesignSupplyESP clears the selection; that the HRX is then null is asserted rather than assumed. After that, the message is the last one shown, none.rtf does not exist, and the open count stays at two. SetDataHaveChanged(false) is called before the first and last triggers so that a save prompt does not get in the way.